The main window works poorly without a mouse. The picture buttons (favourites, search, the four sort buttons and 返回) never take focus, so Tab skips them and Space or Enter cannot press them. The Tab order also does not follow the screen from the top left. The right-click menu on a listed item has no way to open the cash-back purchase or to copy the item's link or title. When the window is narrow, the search button can be pushed out of the top strip. All of these should work, and the tests should describe the behaviour.

The main-window test holds the layout and control contract. Today it pins the keyword box E_Serch at a fixed QRect(181, 5, 390, 22) and the search button b_Srech at x 576, whatever the window width. It asserts that every PictureButton (b_sc, b_Srech, b_xin, b_jiage, b_xiao, b_fan, b_fshop) has Qt::NoFocus. It walks the focus chain from vlefttree and expects seven tab-focusable widgets: vlefttree, E_Serch, cb_paixu, itemTree, B_PFrist, cbox_pagecount and b_Pnext. It also expects Pop_MShop to hold only N_Db, the separator N10 and N_Goshop. Each of these assertions now describes behaviour we want to change, so this file has to change along with the window.

For the search strip, the box keeps its full 390 pixels when there is room. When space runs out, the box shrinks before the button moves out of view. I am expressing that rule in the test as keywordWidth = std::clamp(w - 500, 0, 390), with the button placed 5 pixels after the box at 186 + keywordWidth. When the box is at full width that puts the button at 576, the same position as today, so the wide case is unchanged and only narrow windows behave differently. The clamp's lower bound of 0 means the box can collapse entirely before the button is lost. That needs <algorithm>. I prefer computing the expected value from w over hardcoding a second rectangle, because the geometry test already runs at several sizes.

For the keyboard, the buttons become Qt::StrongFocus rather than being made reachable through some side path. A focused button then also gets a focus frame. The keyboard test checks that the frame is visible and that Space and Enter press the button. The focus chain should read like the screen, left to right and top to bottom. It starts at b_sc, then vlefttree, then cb_paixu, then the keyword box and the search button. After those come the sort buttons and b_fshop, then the list and the page strip.

So this test starts its walk at b_sc and collects fourteen TabFocus widgets. cb_paixu stays in the chain here, now placed before E_Serch. The keyboard test covers the fact that Tab skips cb_paixu while it is disabled. b_fshop is also listed, because the focus chain includes it even while it is hidden outside the favourites view. That view is where it actually joins the Tab order.

The row menu gains three entries. 返现购买 (N_Cashback) comes first, 相近商品 (N_Db) second, then 复制链接 (N_CopyLink) and 复制标题 (N_CopyTitle), then N10 and 返回 shop. The data-driven caption test gets rows for the three new actions with their texts and visibility true. The order assertion on Pop_MShop->actions() grows to six entries. Because the cash-back entry now sits above N_Db, the similar-items test elsewhere needs one more Key_Down before it reaches N_Db. The commands test covers what the new entries actually do: opening the cash-back URL and putting the link or title on the clipboard.

What this file should pin down is the static contract. That means the strip geometry as a function of width, the focus policies, the exact chain order, and the menu's captions and order. Behaviour driven by keys and clicks belongs to the keyboard and commands tests.